The page editor and the page key handler depend on the whole application window state and on the app's main controller header. That means the editing code cannot be built, benchmarked or tested without pulling in the entire app layer. The editor should depend only on the part of the window state it actually uses. The app window keeps the rest, and its behaviour does not change.

Right now MainWindowState in the app holds several kinds of state side by side. One is the editor's PageState (selection and armed modes), which comes from app/page_state.h. Others are the PageHits that the screen pass writes for picking, the PageStatusText that the editor clears on each press, and ScreenTwipsPerPixel. Next to these sit things that only the app cares about, such as recent files, menus, printer info and fonts. PageEditor and PageKeys take an app::MainWindowState& and include app/main_controller.h. So editing points back up at app. The benchmark has to build a full MainWindowState and keep a MenuModel just to satisfy PagePort. PageKeys even reads the app's verticalBar ScrollBarSettings directly.

My plan is to move the page-related fields into a base struct, editing::PageWindowState, in editing/page_window.h, and to move PageState into editing/page_state.h. MainWindowState then inherits from the base, so existing accesses like state.page, state.hits and state.ScreenTwipsPerPixel keep compiling unchanged. I prefer this to a member sub-struct, which would force every caller to change, and to passing each field separately. PrinterTwipsPerPixel stays in the app; I need to rewrite its comment, since it no longer covers the screen. PageKeys gets the bar through a callback, and an empty callback should yield a default VerticalBar. PagePort drops menus() in favour of narrow calls. The callers that build PageKeys and anything that names app::PageState still need a look. A test should build an editor on a bare PageWindowState and check that a press still clears PageStatusText.